When listing a folder fails (for example, on a network error), the detail and list views show the same empty-folder tip as a folder that truly has no files. This misleads users into thinking the folder is empty. The views should instead show a distinct listing-failed tip, and show no empty tip when no folder is open.

Right now `ZFileDetailViewBase::paintEvent` draws the empty tip whenever there is a model with no root children. It has no way to tell three cases apart: a folder that listed and is empty, a listing that failed, and no folder loaded at all. `AFileManager::showListing` clears the rows on failure, so a failed fetch looks exactly like an empty folder. I want the view to hold a list state that the manager sets. paintEvent still returns early when there are rows. It calls drawEmptyTip only for a successful listing and paints a failure tip for a failed one. The failure tip probably comes from a shared helper so the list view and the detail view look alike.

The setter should skip an unchanged state. When the state does change, it should update the viewport, because the model may not change and so would not trigger a repaint. The list view base needs the same treatment. The manager should push the state to both views. It should set the no-folder state in clearModel, and it should emit fileNumberChanged(-1) there and on failure so that no stale or false count is shown. A test should check that a failed listing paints the failure tip, not the empty tip, and that the no-folder state paints neither.